With the adapter and module helpers being split into new homes, the checksum code still calls a shared CRC-32/MPEG-2 builder that no longer has a definition. The build must link again, and every mode must keep computing exactly the same CRC as before.

`checksum_of` starts by calling `make_crc32_mpeg2()` to get a crcmod function, and other modes probably reach the same builder. The old `pipeline/adapter` and `module/functions` headers are going away, and the builder's definition leaves with them. I'm putting the definition in this file, next to its main caller. It goes outside the anonymous namespace so that other files can link to it through whatever header declares it, which I still need to check. Inside, it looks up `crcmod.mkCrcFun` via `global(state.t.crcmod)` and `attr`. It then calls it once with the polynomial passed positionally, and init, rev=False and xorOut passed as keywords.

The vectorcall passes a positional count of 1, so `c.crc_keywords` must name initCrc, rev and xorOut in exactly the order of the argument array. I have to confirm that tuple and `crc_poly`, `crc_init` and `zero` exist in Constants, and that `crcmod` and `mkCrcFun` exist in Texts. A NULL return goes through `check`, so Python errors still surface as `PythonError`. A test should pin the computed CRC against the standard CRC-32/MPEG-2 check value, for both the bytes and the words feed.